When one of the recursive AIs is configured to look only one move ahead, it maps every move of the position from scratch and plays every candidate to score it, each time it is asked to move. Consecutive positions handed to a strategy usually differ in only a few columns, so most of that work repeats what was done for the previous position. The one-move search should reuse whatever is still valid from the last position it saw. Moves and points must stay exactly what playing them would give, however the next position arrives: child, jump ahead, rewind, changed supplies or a new level.

Today `search` at level 0 calls `mapAllMoves` into `moveMaps[level]`, then `searchMapped`. Its first line turns level 0 into `lastMoveValue(best, game, moves, nullptr, {})`. With a null parent, every candidate is swapped into `scratch`, scored by `settledPoints`, and restored. The only reuse is at level 1, where `lastButOneEffects` plus `changedColumns(outcome.game)` lets `knownPoints` skip moves whose columns did not change between a position and its child. A plain one-move AI never has such a parent, so it gets no reuse at all.

I want the level-0 path to use a persistent memory on the AI instance. `memory.startPosition(game)` compares the new position with the last one it saw and supplies both the move map (`memory.moves()`) and a recall object. That recall answers `knownValue` for moves whose read columns are unchanged, and `note` records each freshly played move. To serve both callers with one signature, I replace the `(parent, changed)` pair with a single `MoveRecall`. The level-1 caller builds `{&lastButOneEffects, changedColumns(outcome.game), nullptr}`, which presumably means "no memory to note into". I move the level-0 branch out of `searchMapped` into `search`, because that is the only entry point where a fresh position arrives. `SimpleRecursiveAi::bestSingleMove` and the shared `firstBestCandidate` helper get the same treatment, the latter as a new recalled variant.

Noting requires knowing what a move changed. So before each swap I clear `scratch.touchedFirst`/`touchedLast` with `clearRange`, and afterwards the touched range holds exactly that move's effects. Restoring `scratch = game` copies back the game's touched range, which is why the clear must come before every swap and not just once. The memory itself has to invalidate on anything that makes cells look equal while values differ: an advanced `supplyCursor`, or a new level whose supplies differ. Whether `startPosition` covers these needs a careful look.

Tests should drive one memory across many random levels and sequences of positions: children, jumps, rewinds to earlier games, and bumped supply cursors. They should assert that the memory's move list equals a fresh `mapAllMoves`, and that every known value equals actually playing the move. Counts of both the known and the played moves should be large, so the check means something. The existing `MoveEffects` test needs its call renamed to `knownValue`.